The HTTP client accepts any string as a URL. An empty string, a host containing a space, a plain-http address or text that is not a URL gets no up-front rejection as a programming error. It should throw at once, with no transfer attempted and nothing reported through the request-error callback.

Right now THttpClient::Get starts a request whatever the URL looks like. A QUrl is parsed only later, inside the ResolveTo branch, and only to build the resolve entry. A bad address probably turns into a libcurl failure, which is routed through OnRequestError as if it were a network problem. A malformed address is the caller's mistake, not a transport failure, so it should not reach the user-facing error path. I'll parse the URL once at the top of Get in QUrl::StrictMode and throw EPlatformError("Invalid URL") unless it is valid, uses https and has a non-empty host. The ResolveTo branch then reuses that parsed value instead of parsing again.

The test loops over an empty string, a host with a space, an http scheme and plain text. Each case must throw EPlatformError, and afterwards Errors must still be empty. The test file needs the Exceptions header. Callers such as the download task probably already catch exceptions, but that is worth a look.